The web channel has no way to serve plain files such as stylesheets, scripts or images, so a page cannot load its own assets. Requests under /static/ should be answered from a `static` folder in the working directory, with an ETag so browsers can revalidate and get 304. Missing files, the bare folder path, and anything resolving outside that folder must get 404.

Right now `RouteTable::match` only walks the compiled regexes of `URLS`, so any /static/ path either matches nothing or lands on some unrelated route. I don't want to grow that fixed 117-entry array for a prefix rule. Instead I'll put a small layer in front of it: if the path starts with the static prefix, the match names a static-file handler class and carries the rest of the path as group 1, and the regex loop is skipped. The handler is registered by name in the `WebChannel` constructor, takes no body, and is added to the auth-exempt list like the other asset handlers. The early return in `match` then has to accept a match that has a handler name but no route index.

The handler resolves the `static` root and the requested file with `weakly_canonical` and requires the root's components to be a prefix of the file's. It rejects an empty or absolute remainder and anything that is not a regular file. Whether percent-encoded dots are decoded before matching needs a look, but canonicalizing covers both cases. The ETag comes from the mtime, and the content type comes from the extension. The test should write a file under ./static, check a 200 with the exact body, then a 304 when it sends that ETag back. It should check 404 for `..`, `%2e%2e`, the bare folder and a missing file. Afterwards it removes only its own file, and removes the folder only if it is empty.